The dark desktop palette that this program applies when asked to run dark lives as a private helper inside its entry-point file. It describes how a dark desktop theme sets its colours: light text on dark surfaces, grey text for disabled widgets, and a blue highlight. Nothing else in the project can use it. Other code, such as UI tests or other entry points, needs that same palette to check how widgets look under a dark desktop. The palette should be reachable from the shared UI code, and the program's dark option should look exactly as it does now.

Right now `main` checks a `dark` flag from its arguments. When it is set, it calls `QApplication::setPalette(DarkTheme())`, where `DarkTheme` is a file-local function. It builds a QPalette with a surface of 53,53,53, a Base of 35,35,35 and text of 230,230,230. It fills the Active, Inactive and Disabled groups, uses 127-grey foreground for Disabled, and sets a 42,130,218 highlight. Because the helper sits in this file, anything else that wants to reproduce a dark desktop has to copy it, and copies drift apart.

I'll move the function out of this file into the UI layer. It goes in a header `ui/desktop_palettes.h` under the `bt` namespace as `bt::DarkDesktopPalette()`, and `main` calls it there. The new name says what the palette imitates, a desktop theme and not an app style. That matters if the app also has its own theming, which is probably worth a quick look. I'll keep every colour role and value exactly as it is now, including the ToolTipText that uses plain `text` even in the Disabled group. The whole point is that `--dark`-style runs look unchanged. The `light` branch, which uses the style's standard palette, stays as it is.

Other things to handle: the new header and its source file need adding to the build, and they must pull in QPalette and QColor themselves. I'll probably check whether this file still needs its own QPalette include. A test should build the palette and check the key roles per group. It should confirm that Window and Base are dark, that WindowText and Text are light for Active and Inactive, and that Disabled text is the dimmer grey. Any widget test that flips to a dark desktop can then share the same source of truth.